When Set Step is pressed while some motor fields are still unset, the editor silently writes zeros into the step, which are extreme positions. The step should be left alone instead, with an audible cue that the action was refused. When the page changes, the step table should also announce that change to screen readers, not only repaint.

CEditorDlg::connectSession wires the session's draftChanged, historyChanged and message signals to the dialog. The session will now refuse Set Step when any field is unset and emit a refused signal. Nothing in the dialog listens for that yet, so a refusal would be completely silent. A message box feels too heavy for something this routine, so I connect refused to a lambda that calls QApplication::beep(). No slot is needed for that. The session test already pins down that the page stays unchanged and that no undo label is set. The menu test now presses Get Step before editing, so every field is filled and Set Step goes through.

In showPage the step table is only asked to repaint through stepTable->update(). Now that the table is keyboard-navigable and has an accessibility interface, a screen reader also needs to hear that every value may have changed. So I call the table's new showPageChange(), which repaints and notifies assistive tech, instead of calling update() directly.